Host engines currently have to remember to stop the worker threads in their own destructors. A worker still posting or waking the loop while the engine is being torn down can reach an engine that is partly gone. Engines should be held so the workers are always joined before any engine teardown begins. Messages to the page should also keep the field order they were built with.

Today `WebViewHost` can be built directly by any engine subclass. Stopping the `Executor` workers depends on each engine's destructor calling `shutdown()` "while its loop can still be woken". That is a convention rather than a guarantee. Workers call `post` and wake the loop until they are joined, so any engine that forgets, or calls it late, leaves a window where a worker reaches into the engine during its destruction. I want a final wrapper, `Hosted<Engine>`, whose destructor calls `shutdown()` before the engine's destructor starts. A protected `Key` that only `Hosted` can create forces every engine to be made through it. Documenting the rule harder would still rely on discipline, which is why I am not doing that instead. Here the constructor takes `Key` and the `shutdown` comment changes. Every engine and every test fake must then be built as `Hosted<...>`.

Separately, the messages from workers switch from `Json` to `OrderedJson`. `answer_message` and `event_message` then keep their insertion order, which for an answer would be "answer", "ok", "value", then "page" added in `deliver`. The sink lambda in `attach`, `deliver` and the CLI's promise all change type with it. Tests should check that a task streaming many events delivers them to the page in order. They should also check that destroying the host while workers are mid-stream joins cleanly.